Several operation source files each define their own private `trimmed` helper, and some also have their own whole-file reader and field lookup. The copies do not agree: some strip only spaces, others strip spaces, tabs, CR and LF. Maintainers want one shared set of answer-text helpers so that trimming behaves predictably and stays consistent across the operations.

In this file, an anonymous-namespace `trimmed` strips spaces, tabs, carriage returns and newlines from both ends. `Steps::take` applies it to each answer before cutting a single-line answer to the input width. `split_flags` applies it before peeling trailing flag characters. Other operation files carry the same function body. The table and line printers have a variant that strips only the space character. One file also duplicates a `read_file` helper. These copies drift: anyone editing one copy may miss the others.

I am moving these helpers into a shared `answer_text` header under relations/operations. Whitespace trimming becomes `trim_white` and space-only trimming becomes `trim_spaces`. The separate names keep each caller's current behaviour instead of forcing one rule on all of them. Folding everything into a single whitespace trim would quietly change how keys, column titles and XML tags are cut. Here both call sites switch to `trim_white` and the local copy goes away, which leaves the anonymous namespace empty. A test should pin down that a multi-line block answer keeps its inner newline and is not cut to width. It should also check that a blank or all-whitespace answer trims to empty.